The optimiser comparison tests run the fast search only on whichever vector instruction set the machine picks by default. Any other supported target goes unchecked, so a bug in one of those code paths could slip through. Every history should be checked against the reference on every vector target the build supports, each run from the same starting data.

Right now compareOnEveryHistory copies each history once. It runs the reference on the original and the fast search, with control.threads set to 2, on the copy. Then it compares the best result with expectSame and checks that the positions rebuilt into the bars match. Only the default dispatch target is exercised. I want to wrap the fast side in a shared test helper, probably test::onEveryVectorTarget from the support vector_targets header, which runs a callable once per target. The mean-crossing test is being wrapped the same way.

The trap is mutation. The fast search writes positions into the registry it is given. If one copy were reused across targets, later passes would start from state an earlier pass left behind. So I keep an untouched const snapshot, start, taken before the reference runs, and build a fresh copy inside the lambda for each target. The reference still runs once, outside the loop, on history, and every pass compares its best and its positions against that single expected result. A failure then points to a target, not to leftover state.